Backing up a flash image larger than the operating system lets through in one request fails today. On Linux, usb-storage at USB 2.0 speed carries only 120 KiB per request and refuses longer transfers outright, so a 1 MiB backup fails. Backups of any firmware size should work over such links and produce a complete, correct file.

Today FlashRead sends one flash-read CDB for the whole length, whatever the platform allows. When the length exceeds what the OS takes per request, the request is rejected and BackupFlashToFile fails. A flash read can be cut anywhere, so I make FlashRead ask CurrentPlatform().maxTransferLength(path). If the limit is nonzero and shorter than the request, FlashRead issues consecutive reads of at most that size, each addressed at address plus the offset already done. It returns 1 only when every read succeeds. I split here rather than in the backup code so every caller of FlashRead benefits. A null buffer, a non-positive length or a zero limit keeps the single-request path.

`transferred` sums what each piece delivered. If the device could not be opened, no piece reports anything, and then `transferred` stays untouched. That needs the start value of -1 and the `reported` flag. The test should pin down a 1 MiB backup under a 120 KiB limit: the file matches the flash, and the device sees exactly nine flash reads, which is the ceiling of 1024/120.